On the personal-details page, the list on the window's right is slightly too narrow for the longest person-of-a-group entry beside its scroll bar. Also, the 男/女 sex buttons do not take the colour of the attributes panel they sit on, so they look out of place.

In layoutPersonal the list frame fm3 is anchored to the window's right edge: its left is width() minus kSheetSide minus kListFrameWidth, and kListFrameWidth is 208. The comment says the list must fit an entry like "010102工程部.钢筋班.欧阳文华" next to its scroll bar, and 208 is a little short for that. I'll raise the width to 216. Because the left edge is computed from the right, the frame grows leftward and its right margin of kSheetSide stays at 8. I still need to check that nothing on the left side of that area now overlaps the wider frame.

The option buttons df1 and df0 are moved onto the attributes panel fm5, but they never get a back colour, so they keep their default. I'll give each of them fm5.backColor() instead of hard-coding a style constant. That way they follow the panel if its colour changes. A check should confirm the frame's right gap and its 216 width, and that both buttons' back colour equals fm5's.